The table-editing types still use run-together CamelCase names: EditorKind, TextTable, TableModel and ColumnSpec. The newer code around them spells names with underscores, for example Table_Access, Import_Result, Paste_Verdict, Grid_Delete_Row_Any and Project_File_Entry. The mix makes the code harder to read and search. These types should follow the underscored style as Editor_Kind, Text_List, Table_Model and Column_Spec. Every use in the library and the tests should be updated so the project builds and the existing tests pass with no change in behaviour.

The grid check-row tests in this file refer to the old names throughout. The alias K is bound to EditorKind. English() returns a TextTable reference from test::English_Texts(). Grid() builds a TableModel of five rows from four ColumnSpec entries: a default one, a Check, a Text and another Check. It sets Separate_Checks and fills four data rows. Row() takes a const TableModel&, and each test starts by copying Grid() into a local TableModel.

This file defines none of these types. It only consumes them, so once the declarations are renamed it fails to compile until its spellings follow. The neighbouring CSV and XLSX round-trip tests have the same problem with EditorKind::List and EditorKind::Check in their Sample_Cell helpers and with std::vector<TableModel> grids. So does the import code's List_Item, which takes a ColumnSpec, and Value_Of, which switches over the editor kinds. All of these move together.

I do a plain rename and do not leave the old names behind as aliases. Typedefs such as `using TableModel = Table_Model;` would let files move over one at a time. They would also keep both spellings alive indefinitely, which is the inconsistency this work is meant to remove. The local alias `using K = Editor_Kind;` stays, because it only shortens the column specs in Grid() and is not a public name.

TextTable becomes Text_List rather than Text_Table. The new name is what English() and test::English_Texts() will return, so the test helper's declaration needs the same name, or the reference binding fails. The enumerator ListFree keeps its CamelCase in the import code: only the enum type is renamed, not its values, so Editor_Kind::ListFree is what the switch uses. I should not be tempted to touch enumerators here. K::Check and K::Text are unchanged for the same reason.

Nothing behavioural should move. Grid_Delete_Row_Any, Grid_Insert_Row_Any, Grid_Copy_Row_Any, Grid_Paste_Row_Any and Grid_Paste_Verdict keep their signatures apart from the parameter type's name. The expected rows stay as they are, for example {"Y", "c", "N"} after deleting row 2, and {"Y", "", "N"} after inserting at row 2. The Paste_Verdict::Free and Paste_Verdict::Overwrites outcomes also stay as they are. The test names can keep their GridCheckRows prefix, since gtest suite names are not part of the type naming rule.

Beyond the files I know about, I still need to search the whole project for remaining uses. That includes headers that declare the types, any forward declarations, comments that name them, and possibly UI code that holds a TableModel per list. The compiler will catch code references, but comments and documentation will not fail the build. A word-boundary search for the four old identifiers should come back empty when I am done.

No new test is needed. The existing suites already pin the behaviour: this file's delete, insert, copy/paste and plain-grid cases, and the CSV and XLSX round trips over every declared list. The check is that they compile against the new names and pass unchanged. If the build succeeds with no old spelling left and these tests stay green, the rename is complete and faithful.